The audio sink interface is called FrameSink with PutFrames and StereoFrame. In this codebase "frame" also means a video frame or retrace, so the audio names are ambiguous. A stereo pair should be called a sample, and every sink, including the sound track that feeds the video encoder, should use that vocabulary.

SoundTrack derives from machine::FrameSink and overrides PutFrames, which takes a pointer to machine::StereoFrame and a count. Its own comments already speak in samples at kSoundRate: SoundSamplesAtDots, leadSamples, and FadeOut's start and length. So the word "frames" shows up only where it touches the machine interface and in the Output callback's count. Next to the video side, which really deals in retraces and pictures, that word misleads.

This is a mechanical rename. The base class, method and struct all change name together, and every implementer has to follow in the same step or the overrides no longer match. Those implementers are AudioChecksum, WavWriter, BothSinks, and the test sinks. Where the name is public, such as Frames() or FramesWritten(), it changes too, along with its callers.

Behaviour does not change, so the existing tests serve as the check. They only need to compile and produce identical output.